The stream rewrite writes its output through a writer that sits inside the same file as the driver logic and must write out everything gathered each time a read buffer is released. Writes therefore track the read block size, and small blocks or heavily changed lines cost many small system calls. Output writing should live in its own reusable unit that can hold output across read blocks. Its sizing should be tunable from the stream entry point so tests can force tiny sizes. Output must stay byte-identical, and a failure on the last write must still be reported as a write failure.

Today rewrite_stream wraps out_fd in a GatherWriter and hands it to rewrite_lines. GatherWriter keeps up to kMaxPieces iovecs that point straight into the read buffer or into a changed line's parts. When a new piece follows the last one in memory, it extends that piece. On release() it calls writev through write_pieces, which retries on EINTR, resumes after short writes and treats a zero-byte write as EIO. Once at least kWritebackStep bytes have gone out since the last hint, it also calls start_writeback, which is sync_file_range on Linux and does nothing elsewhere. Beside it, write_all wraps write_pieces for a single string.

The weak point is that the pieces only borrow memory. They are valid until the sink is released, so every release has to flush. The write size is therefore tied to the read block size, and a block full of changed lines breaks into many small pieces. Holding output past a release means owning the bytes. I want a writer with its own buffer that copies short stretches into it, up to a copy limit, and writes longer stretches directly. That writer gets its own unit, file_writer.h, so it can be reused and tested alone. Because it now holds data across releases, rewrite_stream has to call finish() after rewrite_lines succeeds. An error from finish() becomes a StreamFailure on the Write side, so a failure on the tail of the output is not lost.

I could keep GatherWriter and just raise kMaxPieces or flush less often. That does not work, because the pointers die with the read buffer, so the writer cannot wait past a release. I could also make the copy unconditional, but then large unchanged runs would be copied for nothing. Two knobs, a buffer size and a copy limit, cover both cases. Passing them in as WriterSizes, with a default value, keeps existing callers of rewrite_stream unchanged. It also lets tests shrink both values.

With write_pieces gone, write_all loses its home, and I am dropping its declaration from the header. Every caller of write_all still needs a look. They probably move to the new writer or to whatever it offers for whole strings. The writeback hint also goes with GatherWriter. Whether the new writer keeps that behaviour, and the EINTR, short-write and zero-write handling, has to be checked in its own source. The includes for sys/uio.h, array and string_view are no longer used here and can go. The header now needs file_writer.h so it can use WriterSizes as a default argument.

The edge cases are in the writer's seams. A stretch can end exactly at the buffer's end or cross it. A stretch can be just under, at or over the copy limit. A copy limit of zero means nothing is copied, and a copy limit of the maximum size_t means everything is copied. Buffers can be as small as one byte. Output must not depend on any of these, and a file whose output is empty must still finish cleanly.

The randomized test that compares rewrite_stream against the line-by-line reference should draw writer sizes as well as block sizes. Most runs should use a tiny buffer from 1 to 48 bytes and a copy limit below 24, sometimes the maximum. A quarter of runs should keep the defaults. A failing case should print the buffer and copy limit with the content, arguments and block size so it can be reproduced.